With a dark theme, a web view that appears before its page has drawn shows a white frame, for example right after switching to an app. That is a jarring flash in the dark. The empty area should show the theme's colour instead. Transparent views must stay transparent.

Right now set_theme only paints the window widget's palette Window colour and turns on autoFillBackground. Each child WebView's page keeps the engine's default background, which is white. So a view shown before its page produces a frame shows white, not the dark 0x1b1b1f. Painting the window alone doesn't help, because the page sits on top of it. The fix has to reach each page's background colour, which is what page->setBackgroundColor controls.

I'll keep the chosen colour in the Window as background_ and set the same colour on the palette. When the theme changes, I'll push it to every existing child, skipping null entries. A view created later in add_child gets it at creation, because the theme may be set before the view exists. Before any theme is set, background_ is an invalid QColor, and WebView must ignore an invalid colour. A view created with spec.transparent has to keep its transparent background, so WebView has to remember that flag. A test should cover several things. A dark theme gives existing and newly added non-transparent pages the dark background. A transparent page stays transparent. A view added before any theme is set keeps its default.